The test for reading type-printing data of whatever length the storage allows only checks that a module decodes and round-trips its content. It never checks that such a module can actually be loaded end to end. A type name that is very long, but still legal, should not stop a module from loading, because loading never needs to print types. The test should prove this.

Today, in the success branch, TypesPrintingAsLongAsTheStorageAllowsAreRead decodes the bytes, asserts the result has a value, and compares it with the source storage through expect_same_content. That is all it does, so a failure later in loading would go unnoticed. Loading could trip over a long printed type somewhere past decoding, and nothing would catch it. I want the success cases to also call kdcore::compiler::load_module on the same instance and bytes, expect a key back, and report the error message if it fails. That pins down the claim that nothing on the load path prints the types. It also needs the load_module header included in the test.

The function_naming sample currently builds a function with three parameters and no body. A full load probably rejects a function without blocks, so a module that is fine to decode might still fail to load for an unrelated reason. I'll give it a single block 0 with no parameters that just returns, and update the comment to say the function returns nothing. The error cases stay as they are: they still compare decode_error against kReadFailed plus the expected message. A separate cleanup elsewhere drops an unused <variant> include. It doesn't affect this test.